When asked for half the tenants, keyLimit does not reliably return the tenant id that sits halfway through the tenants ordered by tid, so callers get a wrong or zero limit. It should return that id, and still return the highest tid when half is not requested.

Today keyLimit sends one of two statements. Without half it takes max(tid) from tenants. With half it wraps a derived table that uses FIRST with a scalar subquery of count(*) / 2, then takes max(tid) of that. Probably the database rejects or mishandles a subquery as the FIRST argument, or the unaliased derived table. Either way the query fails quietly, and keyLimit falls back to 0. Nothing checks the result of exec, so the failure never surfaces. I would rather not rely on that nesting at all. I fetch count(*) and max(tid) together in one query, which also serves the non-half case. Then I select the single row at position count / 2 with ROWS n TO n. For counts of two or more this gives the same row the old statement intended: the largest tid among the first count / 2.

There are edge cases. An empty table, or a first query that returns no row, must give 0. With one tenant, count / 2 is 0, and I expect ROWS 0 TO 0 to return no row and so give 0, like FIRST 0 did; that needs confirming against the engine. A test should seed known tids and check the half result for both odd and even counts, plus the full maximum and the empty case.